The test harness always runs pellox directly, so tests cannot exercise failure paths such as I/O errors injected by a tool like strace. Tests need a way to start pellox under a wrapper command, so that error handling, e.g. in base opening and size checks, can be covered.

Today the child side of the run helper in TestBoard redirects stdin to /dev/null and stderr to fd. It then calls execl on PELLOX_BIN_DIR "/pellox" with no arguments, and falls to _exit(127) if that fails. I want an optional wrapper prefix stored on the board, empty by default, so existing tests behave exactly as before. When it is set, I build an argv of the wrapper words followed by the pellox path and a terminating null. I use execvp rather than execl because the wrapper (say, strace) is a bare name found on PATH and its arguments vary in number.

The vector and its c_str pointers are built after fork, before exec, so they stay valid. When the direct execl fails, control falls through into the wrapper branch with an empty wrapper. argv[0] is then the pellox path, so execvp retries it, which is harmless. A test should pin down that a wrapped run still reaches pellox, and that an injected fault yields a clean failure exit code.